When a high-score save does not get through, the window has to work out what happened from several places at once: the outcome of the call, whether a save is pending, whether it is waiting on another game's lock, and which entries sit in kept files beside the score file. The name confirmation reports only a reason text, and only when the lock was free. If even writing the kept file fails, that reason is dropped. I want each save, retry and start-up take-in to answer with one complete account of where the entries stand, so the window can tell the player correctly.

Right now `save_table` returns a `SaveOutcome` and records the attempt in `save_` via `tried(saved)`. When the save fails, it adopts the kept files it took in and calls `unsaved_.keep(kept_beside())`, but it throws away what `keep` returns. `take_in_kept` and `retry_save` return a blank outcome when they have nothing to do. That blank looks like success even when entries are still waiting. `confirm_name` sets `save_failure` only when the outcome is not `busy`. The window then rebuilds the story from `save_pending()`, `pending_save().busy`, `unsaved().all_kept()` and `players()`, so the same decision is made in two places.

My plan is to have the game decide the standing once and keep it. After every attempt `save_` holds a `SaveState`, and every save entry point returns a reference to it. On success it is reset, which probably reads as saved. On failure the stand is worked out in this order. If not every entry is kept on disk, it is Failed, even when the lock is busy. Otherwise, if the lock is held, it is Waiting. Otherwise it is Kept. Alongside the stand I store the reason and errno, whether the lock was held, whether the player's own entry is among those waiting, the kept file names, and whatever `keep` reported. I prefer this to returning a richer per-call outcome while keeping all the getters, because one stored value cannot disagree with itself. It also means `take_in_kept` and `retry_save` can simply return the current state when they have nothing to do. The Outside callback goes too, since the game should run each call to its end and never call out. The constructor then takes only `Random`.

Edge cases. When there is nothing kept to take in, the call must report the existing state rather than a fresh success. When a retry finds nothing waiting, it must report saved. When the lock is busy but an entry could not be kept, that is a failure and not a quiet wait. When only another game's entry is waiting, the player should hear nothing.

Other code has to move with this. The header needs `save_state()` in place of the pending getters. `RecordOutcome` needs a `save` field. `SaveMessages::tell` should take a `SaveState`, switch on the stand, and announce once when the score is finally saved. `failure_sentence` should read Kept from the stand. Tests should pin down that a folder or a non-file link in place of the score file is reported through the recorded outcome with the expected reason, that `save_state().saved()` is false until a later save gets through, and that it is true afterwards.